The options window stalls while the chosen sound loads. While it waits, other events run, so a second click on the browser's options button can build a second window inside the first. When the sound file is empty, missing, damaged or not a sound at all, the window does not clearly say why. "Jouer" pressed early must still play the whole sound from its start. An unreadable start folder must be reported as access refused, not as missing. Oversized numbers in a hand-edited settings file must fall back cleanly. The window should open at once and show the sound's state in its sound section.

Today frmOptions probably opens the saved sound through the player and waits for it. That wait lets other events run while the window is being built. This is how a second options window can appear inside the first. The player is becoming asynchronous: it gives its answer later through its `charge` or `echec` signal, and it has an `etat()`. So the window has to build without waiting and show what the player says in a new status label, `lblEtatSon`. I check the "nothing else runs" promise by arming a zero-delay `QTimer::singleShot` before constructing `frmOptions` and verifying it has not fired by the time construction returns.

For the sound section I pin down exact texts. While the player works, the label reads "Ouverture du son « premier.wav »...". Once loaded it reads "Son prêt : « premier.wav »". Failures each get their own wording. A header with no samples, or an empty file, is "est vide". Text data is "n'est pas un son lisible". A JPEG named .mp3 "ne contient pas de son". A missing file is "introuvable". The tooltip holds the full path. In every failure case "Jouer" and "Stop" stay disabled, "Sélection" stays enabled, "cmdEnregistrer" is disabled, and no message box appears. A box at every opening would be noise. These cases only make sense with an audio output, because without one no sound is opened at all, so those tests return early in that case.

The tricky edge is "Jouer" pressed before the load ends. I want the click remembered and the sound played once it is loaded, with "Jouer" already enabled right after a good file is picked. A second test shows the window, waits for the 3-second two-tone file to load, then waits two more seconds before pressing "Jouer". It records the output and checks four things: one span of sound heard within 300 ms of the click, lasting about 3 s, starting near 440 Hz and ending near 880 Hz. That catches a sound that starts late, starts mid-file, or gets cut short.

For the start folder, the load reports a failure, and the message should give the real cause. A new helper, `raison_dossier_illisible`, uses `QFileInfo` to tell three cases apart: missing, not a directory, and existing but unreadable. Testing "unreadable" is awkward when the suite runs as root, since root reads anything. So the test keeps a small guard for its own thread. It uses `capget` and `capset` to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set while the guard lives, and restores them when it ends. I restore the folder's permissions right after the window is built so cleanup can still remove it. The test expects one message, the refusal text under the title "Imagora", and "chkVeille" disabled.

Settings values read from the file need the same care. A huge "type fichier" should give one message and select row 0. A hugely negative "secondes" should give one message and fall back to " 5". "1e30" for the size probably parses as 1, a valid size, and selects row 1 with no message. So that second window expects exactly one message, the one about the seconds. Overflowing numbers must not wrap into some other valid entry.

The existing sound test also changes. After opening a file it must wait for "Son prêt" before checking the length. Tests elsewhere will need the same: the preview and the screensaver probably now wait on the player's answer rather than reading the duration at once. The player's own tests will likely need a helper that waits for `charge` or `echec`.